When the host hands over packets faster than real time, as in a remux, the queue lets the backlog grow until it fills nearly the whole payload pool before it makes the producer wait. With a pool of the usual size, every recording then touches every block of it. Each fresh 2 MiB the kernel has to clear costs time and memory, although the writer can never keep up anyway. A producer that is ahead should be held to a modest backlog that still keeps the writer fed. The rest of the pool should stay reserved for a live host whose disk stalls.

Today BacklogBudget takes the usable part of the pool, which is the pool less an eighth. If that is more than twice the margin of kBudgetMarginBlocks blocks, it returns usable less the margin; otherwise it returns half of usable. A producer ahead of real time, as HandOverPace judges it, waits only once the queued payloads would pass that budget. It resumes after the consumer has taken kRoomToResume. So in a large pool the budget is close to the whole pool, and a single fast burst warms nearly every block of it.

The cost of that is easy to argue. A host ahead of real time outruns the writer whatever the budget is, so a larger budget buys no throughput. It only has to keep the writer busy. A host woken after kRoomToResume refills that room in microseconds. Every extra 2 MiB, though, is probably a fresh huge page the kernel clears on each recording, and it is memory held for nothing. The large pool exists for the live case, where the producer never waits and a stalled disk needs room.

So I want to cap the ahead budget at a fixed size, kAheadBudget, 8 MiB, on PacketQueue next to kBudgetMarginBlocks and kRoomToResume. BacklogBudget takes the minimum of that and its current result. Small pools keep today's behaviour, because their computed budget is already below the cap. I prefer this to shrinking the usual pool size, which would cost the live host its stall headroom. I also prefer it to a different fraction of the pool, because the need is an absolute amount that keeps the writer fed, not a share. The header comment describing the wait has to say the budget is now kAheadBudget, or the pool less its margin in a smaller pool.

The existing test, ABurstAheadOfRealTimeStaysWithinThePool, runs only kSmallPool with a slow writer. Its checks are that everything arrives in order, that backlogWaits happened, and that the arena never overflowed or refused. None of that would catch a large pool being fully touched. I'll turn it into a table of cases over the same SlowWriter and HandOver burst. One case is the four-block pool. The other is PayloadArena::kPoolBytes. Each check gets the case name appended to its message.

The new assertion is on warmedBlocks plus coldBlocks from arenaCounts. The touched blocks must stay within a bound per case. For the small pool that is all of its blocks, which is trivially true but keeps the case honest. For the usual pool I allow twice the budget's blocks plus the margin blocks. Touching is not exact: the consumer warms ahead, blocks are reused only once written, and a partly drained oldest block lingers. Twice gives slack for that while still failing if the budget reverted to nearly the whole pool. This assumes kPoolBytes is comfortably larger than that bound, which probably holds but is worth confirming.

Edge cases are few. The minimum never raises a budget. When usable is not more than twice the margin, the halved branch still applies before the cap. A live producer never waits, so its overflow path does not change. The test still expects backlogWaits above zero in both cases, which confirms the cap actually holds a large pool's producer back.